A test helper that simulates a still-running host can start looking gone while an updater is still waiting on it. The host listens on a local socket but never accepts, so polls pile up in its small backlog. Once the backlog is full, a later poll is refused and the updater wrongly concludes the host has exited. The simulated host should keep looking alive for as long as the test waits.

RunningHost binds an AF_UNIX stream socket in the temporary folder and calls listen with a backlog of 16. It never calls accept, so each connection a waiting updater makes to check for the host stays queued. The comment I'm adding records this: with a full queue of 16, the 17th poll is refused after under a second of waiting, and a refused connect reads as "host gone". Tests that expect the updater to keep waiting therefore get flaky or fail.

I could add an accept loop on a thread to drain the queue, but that brings threading and teardown concerns into a small fixture. Raising the backlog to SOMAXCONN lets the queue grow as far as the system allows, which covers realistic waits. I'm updating the class comment to explain why the fixture relies on this. A test should show that an updater still sees the host as running after more than 16 polls.